The two read-only path fields in the Calvora dialog, for the Vantor and Quelda files, are plain Qt line edits. Other forms use the control library's single-line edit. These fields should use that edit too, with every check off. They must still show and give back any file path in full, whatever its characters or length.

Today EdtDesPathVantor and EdtDesPathQuelda are QLineEdits that MakePathField builds as read-only, click-focus only, with a bold Tahoma font and navy text on white. I want them to be TVkEdit like the other forms' edits. In the header I forward-declare the class and change the member types. MakePathField then builds a TVkEdit inside a TLoadingScope and sets max length 100, read-only, and mandatory, change and exit validation, enabled validation, insert and filtering all off. The palette setup stays.

The risk is the text accessors. TVkEdit's Text()/SetText() work in Windows-1252 bytes, so a name outside that code page would be mangled. I note in the header that the paths go through Qt's Unicode text(). I also need to check that a 100-character max length doesn't truncate a longer path set programmatically. Tests should pin every check being off, colour normal, navy text, and a path of more than 100 characters, outside Windows-1252, being shown whole and loaded.